Closing or replacing a large drawing in the vector view is slow, and so is loading one. Each object's on-screen control leaves the view's spatial index on its own when it goes, and is filed there on its own when it arrives, even in a bulk update. With many thousands of objects, the UI stalls. Dropping a whole drawing should cost about the same however many objects it has. The freeing of its controls should be something a caller can spread over several steps. Bulk loads should file their controls in one go. Hit-testing and area queries must return exactly the same controls as before.

Today TVectorsView keeps its controls in an unordered_map from the TGrObj pointer to an owning TObjectItem. Every path that drops them, whether the destructor, DropDocument or ReleaseItems, ends in FItems.clear(). That destroys each item in turn, and each one detaches from the surface. Detach invalidates the control and removes it from the single spatial index the surface keeps. So dropping a drawing means one index removal and one invalidation per object. In the same way, BeginBulkUpdate only shows a wait cursor and turns off repaints, and each PlaceObject still inserts into the index one at a time.

The surface side is where most of the fix lives. I split its index into one for the Objects layer and one for overlays. That lets ControlsIn query only the relevant index and not filter by layer afterwards. It also lets the object index be thrown away whole. AbandonObjects does that. It clears the capture if the capture is an object control, bumps FObjectsGeneration and abandons the object index. After that, controls can be orphaned: cut loose so that destroying them does no per-control unindexing. DeferObjects and FileObjects probably let the surface skip filing while a bulk update runs and then build the object index packed at the end. I call them from BeginBulkUpdate and EndBulkUpdate. The Orphan call on each item before it is popped still needs a check that it really skips Detach's invalidate-and-remove work.

In the view, FreeItems always abandons first and then lets the items die. ReleaseItems still clears each object's Control pointer before freeing. The bigger piece is DropDrawing. It detaches the document, abandons the index, moves the controls into a movable holder and runs DropDocument. The caller gets the controls back and can call Free(count) a part at a time until it returns false. Anything left is freed on destruction or move-assignment. Here the objects' Control pointers are deliberately not cleared, because the document is going away anyway.

For the container I use a vector rather than keeping the map. The map's node-per-entry teardown is costly in its own right, and a map cannot be handed over and freed in chunks cheaply. The objects already find their control through Control, so the map key was never needed for lookup. ForgetObject still needs O(1) removal, so each item records its slot. Removal swaps the last item into that slot, fixes the moved item's FSlot and pops the back. PlaceObject sets the slot before pushing. ForgetObject must tolerate an object with no control and return early after clearing Control. It also still drops the edit and the last-added pointer first. Whatever replaces the unordered_map include, the header must keep every use of ItemOf valid.

Tests should pin down that the spatial index finds exactly the controls a brute-force scan finds, whatever the filing mode: one at a time, filed at once, changed after being packed, and still deferred. The changes should include moves, hiding and reparenting to null. It would also help to check that capture on an object control is released when the objects are abandoned, and that freeing dropped items in parts leaves no surface queries returning stale controls.